When a project's folder has gone and the user has pointed the app at the folder it now lives in, the window's delete sheet offers to trash that new folder. The plan dump diagnostic should say the same. Otherwise, when someone asks why a deletion would or would not touch a folder, the diagnostic can describe a plan that differs from what the sheet actually does.

The window's delete sheet takes its folder from the projects the user has registered, including one they located after the original folder vanished. The plan dump should build its plan the same way. I think the cleanest fix is for `Diagnostics::runPlan` to be handed a `ProjectRegistry` and to give the registered folder to the plan it prints. That keeps the dump reading the same source as the sheet. Having it keep its own guess, from the containers' working-dir label, would rebuild that logic separately and could drift from the sheet. The existing callers and tests of `runPlan` will need a look, to see what they should pass when no project is registered.

The test should pin the case the sheet handles. The project's working folder is removed. A fresh temporary folder holds a compose.yaml. The registry entry for "dg7shop" names the new folder, its services "web" and "worker", and the old path that is gone, under the "default" context. With no context given to `runPlan`, the printed plan must contain the "offer to trash" line with the new folder's path, framed by newlines so a partial path cannot match.